The card's field list, its derived fields and its save checks live in different places today, so anything other than the card window, such as an import, can't reuse them. The archive definition should carry these card rules as one shared thing, with the CSV header still labelled from the card's fields.

Right now `csvHeader` walks `archive.cardFields` twice. The first pass counts how often each case-folded label title appears. The second picks a label for each layout field by matching `field.field.index`. That span is being dropped from `ArchiveDefinition`. Each archive now exposes a rules object through a pointer, `archive.card`, and it holds the fields, an optional derive step and the save check, so the card window and the import share one source. That means the header has to read the fields through the pointer.

The pointer is null for an archive that has no card. So I build one local span: `archive.card->fields` when it is set, and an empty span otherwise. Both loops then use that span. With an empty span, an archive without a card gets no labels, which matches what the old default-empty `cardFields` gave. Duplicate-label handling and the per-index lookup stay as they are. A test should pin down a header with labels, including a shared label such as "Prov.", and a header for an archive with no card rules.